The command-line map and special commands always write their pictures at one size and always draw the country borders on eclipse maps. Users who print the pictures or view them on high-density screens want larger, sharper output. Others want a cleaner map without borders. Please let the command line ask for a picture two to four times as large, and let it turn the borders on or off. Keep borders on by default.

The option table already handles map choices such as --grid and --grey through setWhole with bounds. applyCliOptions copies each optional value into the SettingsRecord with value_or, so an option left unset keeps the stored setting. Borders fit that same pattern exactly. I add an optional mapBorders field to CliOptions and a mapBorders field to SettingsRecord, defaulting to 1. The option is --borders and takes 0 or 1, and applyCliOptions carries it over the same way as mapGrey. The GUI map dialog and QuorvelView::setMapSettings also have to pass mapBorders along. I let setMapSettings take the whole settings record so it stops growing a parameter for every new setting. The painting code still needs to honour the field.

Scale is different. It is a property of the written picture, not a saved setting, so it stays in CliOptions as pictureScale with a default of 1 and does not pass through applyCliOptions. I bound it with a constant, kMaxPictureScale of 4, and reuse that constant in setWhole as the upper bound of the check. The map and special commands then build their pixmaps through a scaled helper instead of at a fixed pixel size.

Tests should cover several cases. --scale 0 and --scale 5 should be refused, while 1 and 4 are accepted. --borders 2 should be refused. Without --borders, the stored setting should be kept. A scale-2 picture should come out at twice the pixel dimensions.